When the set-time window loses and then regains focus, the field that had focus clears its error mark and selects all of its text. This happens when the window is activated again, or after a message box or menu closes. The operator's caret position and the unseen mark are lost. Focus that returns without the operator acting should leave the field exactly as it was.

Today SetTimeEditor's eventFilter handles every FocusIn on a field by calling FieldFocused. Judging by the task, that clears the field's mark and selects its text. The filter checks the focus reason only to decide whether to swallow the next mouse press, by setting m_selectOnPress for MouseFocusReason. So ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, which also covers setFocus from code, all take the same path. Focus that comes back on its own therefore wipes the mark and the caret.

My fix is to read the reason once and call FieldFocused only for mouse, tab, backtab and shortcut reasons. Those are the ones that mean the operator moved into the field. Every other reason breaks out before anything happens. I considered listing the reasons to exclude instead, but an explicit list of operator-driven reasons is clearer, and any new reason then defaults to no change. The mouse-press suppression stays as it is for MouseFocusReason. One thing I still need to check is that programmatic focus moves in the editor never counted on FieldFocused running.

A test should give a marked field focus, set the caret, move activation to another window and back, and then confirm that the text, the caret, the absence of a selection and the mark are all unchanged.